When the trace plot's legend picks a corner, it can land on a section's word along the foot of the plot and hide it. The legend should avoid every place where a band's word is actually written, so readers can read both the legend and the section names.

Right now paintSections decides where each band's word goes inline. If the label is not empty and its advance plus 8 is less than the visible width of the band, it draws the label at left + 4, on a baseline of area.bottom() − SectionStrip − 3. layout picks the first corner that lies inside the area, is covered by no trace and is free of flags. It has no idea where these words are, so the legend can sit right on top of one. I want a single function in this header, sectionLabels, that gives each written word and its box. paintSections will draw from it, and layout will treat any corner that intersects one of those boxes as taken. I don't want to copy the clipping and width rule into layout, because the two copies would drift apart.

A few edge cases matter. A view with zero width or zero height gives no labels. A band scrolled off the area, or clipped too narrow for its word, gives no box. layout gets a sections parameter that defaults to empty, so existing callers keep working. Probably the widget and the export need to pass their bands, which still needs a look. A test should check that the legend never intersects a label box.